With `vexamoor build --offline`, the managed Build toolchain reports a missing or unverifiable cache in two different ways. The plan step runs before resolution and can hit the same conditions. When it does, the raw internal error reaches the user. When resolution hits them, the user gets the friendly "not found" message that says what to do next. Offline builds should give the same not-found outcome and guidance for a missing or failed-verification cache no matter which step finds it. Scripts and users depend on the exit status and on the remediation text.

Today `Service::Run` calls `toolchains_->Plan()` through `VX_ASSIGN_OR_RETURN`, so any error from the plan is passed up unchanged. Only the later `Resolve` result goes through the offline mapping. That mapping turns `ErrBuildToolchainNotCached` and `ErrBuildToolchainCacheVerification` into `clierr::NewPublic(clierr::kNotFound, ...)` with a hint: rerun without --offline, or run `toolchain doctor` then `toolchain repair`. Now that the real resolver is wired in as the build command's `ToolchainResolver`, the plan probably inspects the cache itself. It can report those same error kinds before resolution runs. The user then sees an internal error and an exit status other than not-found.

I want one mapping used by both call sites. A small lambda that captures `req` and returns an `errs::Error` keeps both translations in one place, so the two paths cannot drift apart. The message texts stay exactly as they are now. The plan result becomes a plain `auto` so I can check `ok()` and route its error through the lambda, and rendering dereferences it. I am not making the plan step tolerant of a missing cache, because that would change what the plan means. I am also not duplicating the mapping, which is the drift this fixes.

Edge cases: the mapping applies only when `req.Offline` is set. Online, these errors pass through untouched, as they do now for resolution. Errors of any other kind pass through unchanged from either step. Offline mode must also leave the cache alone, and the verification message says so.

The wiring elsewhere has to supply the real resolver and a release setting for the toolchain version. The test variant needs an environment variable for that version so end-to-end tests can point at a loopback origin. The tests should pin down several outcomes. An offline build with no cache exits with the not-found status and the "no verified compatible managed Build toolchain is cached" text, and creates no cache directory. An online build acquires the toolchain and succeeds. A later offline build succeeds from the cache alone. A corrupted entry is not-found offline and stays untouched. A build with no trusted key fails with the key message and creates no cache.